When the file system is initialised it reads every meta file in the data folder and keeps those records in memory until something takes the read. A listener such as the asset manager may already have made its own use of them, so they can sit in memory for nothing on large installations. The parsed records should go once every holder has finished with them and at least one holder says it served them. If nobody served them, they should stay for whoever takes the read later. The file listing should go once the index is built. The index's warnings should stay in path order, as if written in one pass.

Today init builds its index from a MetaScan read of the data folder. It notifies any read listeners and keeps the read in the file-system state until the asset manager takes it or the index changes. The read carries two heavy things: the listing of files and the parsed meta records. The index needs the records only while GUIDs are claimed. A listener such as the asset manager may make its first scan of them on a thread of its own. As it stands, nothing lets either side say "I'm done", so both sets of records stay in memory.

I want a small hold-and-release protocol on the scan, made of holdRecords, releaseRecords(served) and recordsReleased. Each holder takes a hold and later lets go, saying whether it served the records. When the last hold is released and at least one release said it served them, metas is cleared. This rule keeps the case where nobody consumes them: the asset manager taking the read afterwards still finds all the records. A plain reference count would not do, because it cannot tell a holder that used the records from one that merely passed through. Nor can ownership of the whole scan stand in, because takeFromFileSystem must still hand the scan itself out. The listing is a separate matter. On a bare MetaScan::read, releasing never touches files, since dropping the listing is the file system's own job once the index is built.

In buildIndex the file system holds the records before notifyRead. Without that, a fast listener could release with served=true and drop the records before the GUIDs are claimed. To let the records go early, buildIndex first copies what each file's meta file says into a per-file structure, then releases. The final letting go may then fall on the file system's side, so it runs on a release thread kept in the state. The next init and shutdown both join it, so shutdown waits for the file system's letting go.

Copying the meta information out early splits the old single pass. Each log line a file produces must still appear, in path order, with its claim. I plan to hold those lines per file and write them before that file's claim. The warnings mix wrong roots, broken GUIDs and GUIDs already taken by an earlier file. Those come from different stages, so each needs checking against path order.

Edge cases for the protocol: the last holder may be the served one or the unserved one, and both must clear. If nobody served, nothing clears. If one hold is still outstanding, nothing clears, even after a served release. Concurrent release from a listener thread must not race with the file system's release. recordsReleased may turn true slightly after init returns, so the test should poll for it.

The tests should pin this down. A data-driven test runs step strings over one scan and checks recordsReleased, metas emptiness, and that files keeps both entries. An init test with 300 assets checks two cases. With no listener, the taken read keeps all 300 records after shutdown but has an empty listing. With a listener that holds, reads on its own thread and releases served, it sees all 300 records, the taken read ends released and empty, and getGUID and isAsset still work. A warnings test puts 40 files, some of whose meta files have a wrong root, a nonsense GUID or a reused GUID. It expects the FileSystem warnings to name exactly those files, in path order.